When Pelorine is already running as administrator and the user starts it again normally, the second copy does not notice the first. It opens its own window and touches the settings file, although only one copy per user session should own the tray and that file. The later start should end quietly and bring up the running copy's window, whichever copy is elevated.

Today wWinMain creates the session mutex `Local\Pelorine.SingleInstance`. It treats another copy as running only when it gets a handle back and GetLastError reports ERROR_ALREADY_EXISTS. A copy started as administrator can create the mutex in a way that a normal copy may not open. Then CreateMutexW returns no handle and the error is ERROR_ACCESS_DENIED. The current condition fails, and the normal copy carries on as though it were alone. I want the decision in one small function, AnotherCopyRuns, taking whether a handle came back and the last error. It answers yes for "handle and already exists" and for "no handle and access denied". Other failures probably still let the copy start. I put it in its own header with kErrorAccessDenied and kErrorAlreadyExists so it can be tested without windows.h. A static_assert in the start-up file ties those constants to the Win32 values.

Finding the copy is only half of it. ShowRunningCopy sends the main form's ShowWindowMessage to the other copy. If that copy is elevated, the message filter for privilege isolation drops a message from the lower-integrity sender. So the main form's window has to allow that message through ChangeWindowMessageFilterEx. The tray icon needs the same treatment for TaskbarCreated from a lower-integrity shell. An end-to-end test should hold the mutex with a deny-all descriptor and first confirm that opening it really fails with access denied. It should then check that a second start exits with 0 and writes no Pelorine.ini.